The startup report and heartbeat files used by outside scripts are unreliable. If the path in STUDYHOP_REPORT_WINDOWS or STUDYHOP_HEARTBEAT is not valid UTF-8, for example a CP932 name, the program can write to a different file whose name contains replacement characters. A checker reading the file can also see it empty or half-written between truncation and write, which matters most for the heartbeat rewritten every 250 ms. Both hooks should write to exactly the named path, and a reader should always get complete content.

Right now reportWindows and startHeartbeat read their paths with qEnvironmentVariable, which decodes the environment bytes into a QString. They then open a QFile with WriteOnly | Truncate and write into it. The decoding is the first problem. A name typed in CP932, or in any encoding that does not decode cleanly, may come back with U+FFFD in it and point at another file. The command-line tool is moving to raw bytes for the same reason. The second problem is that truncate-then-write leaves a moment when the file is empty. A script polling the heartbeat or the report can land in that moment and misread it as a stall or a missing report.

I mean to take the path with qgetenv as raw bytes into a std::string and hand it, together with the content, to a shared replaceHookFile helper next to the appendHookFile that JournalFile::record now uses. That keeps all hook writing in one place instead of three ad hoc open and write blocks. The helper should swap the content in one step, probably through a temporary file and a rename, so a reader sees either the old or the new content. The heartbeat lambda captures the std::string path and writes std::to_string(++beats) followed by a newline. The report is converted with toStdString.

An unset or empty variable must still do nothing. I still need to check how the helper behaves when the path names a folder or a named pipe, so that the UI thread does not block. Tests should cover a report path with non-UTF-8 bytes being created under exactly those bytes. They should also check that the heartbeat file is never read as empty while the counter climbs.